Lists saved in UTF-8 get misread as old Windows-1252 text when their only non-ASCII letters are certain Vietnamese, Chinese or word-final Romanian letters. Examples are "Hồ Thị Mai", "任 Ling" and "Ionuț Grigoraș". When such a file also holds one bad byte, the names come out garbled instead of the file being read as UTF-8 with one bad line. A no-break space typed between words ("JOSÉ\xA0da", "groß\xA0und") also needs to keep reading as Windows text. Names in these languages should survive loading.

Today `byChance` treats a two- or three-byte sequence as likely Windows-1252 text when two things hold. Its lead byte must not be among the listed alphabet leads (0xC3–0xC6, 0xCE, 0xCF, 0xD0, 0xD1, 0xD7, 0xDE), and every following byte must pass `endsAWord`. That reading is how "CAFÉ’S" or "fatigué »" stay Windows text. But the Romanian ș and ț encode as C8 99 and C8 9B, which read as "È™" and "È›", and at a word's end they pass this test. Vietnamese ồ, ị and ễ, and Chinese 任, are three bytes with 0xBB in the middle, read as "»", followed by another word-ending mark. So a file whose only evidence of UTF-8 is such names looks like Windows text.

I'd rather not drop 0xC8 from the chance path outright, because "CAFFÈ…" (C8 85) is real Windows text. Instead I narrow the case: C8 followed by 0x99 or 0x9B is never chance, since nobody types "È™". For the three-byte case, a Windows writer puts only a no-break space (0xA0) right after a closing », as in "«café»\xA0!". So when the middle byte is 0xBB and the third is anything but 0xA0, it is a real letter. "NESCAFÉ™" (C9 99) still stays chance, because only the C8 lead is singled out. I'm adding a small `byte(k)` lambda so these checks read cleanly.

Separately, `showsUtf8` counts a two-byte sequence before a small letter as UTF-8 unless the mark before that letter is ’, ´, – or —. A no-break space typed as a word space ("È\xA0vero") is the same situation, so 0xA0 joins that exception list, and I update the function's comment to match. The header comment for `decodeLines` also needs a line saying some sequences count as UTF-8 because nobody types them so.

The tests should cover several things. Fixtures with Vietnamese, Chinese and word-final Romanian names should each load as UTF-8 with one bad line. The Windows-text cases ("È\xA0vero", "JOSÉ\xA0da", "groß\xA0und", "NESCAFÉ™", "CAFFÈ…", "«café»\xA0!") should stay Windows text. The exhaustive letter-and-ends test now has to expect UTF-8 for the Romanian pairs and for » followed by something other than 0xA0. The exception is í (0xED), which before 0xBB leads only surrogates, so it is never valid UTF-8 there.